The stereo meter's mono-sum change is measured against the engine's input after input select, so when input select makes that input mono, programs hide the mono-sum loss. The change should compare the output with the plug-in's actual input, as it came in.

Right now processSamples copies the host buffer into inputBlockLeft/Right through input select. With rightOnly or leftOnly, one channel replaces the other. The meter then compares the output with history2Left/Right, the input two blocks back. That reference is already the selected, possibly mono, signal, so the mono-sum change reads as unchanged even though a channel was dropped. The test works around this by skipping input-select programs. The reference is wrong. I keep a second set of blocks, rawInputLeft/Right and rawHistory1/2, holding the unselected host input. They rotate in completeBlock exactly like the engine's blocks, and the constructor sizes them to blockSize.

To save work, I copy raw input only while stereoMeter.isListening(). That leaves the raw history stale when listening starts. So I reset rawFramesHeard on a false-to-true transition and pass null references to vxMeasure until 2 * blockSize frames have been kept. vxMeasure has to accept nulls, which needs checking. In the test, I drop the skip. Programs with the effect off must read the floor, because the output is the input. The rest must exceed -60 dB.